When the computer is too busy and the capture device drops audio, the noise measurement page gives no sign of it. Its readings can be built on incomplete audio while looking normal. The page should tell the user when audio was lost during the current capture, with the number of gaps and their total length. A fresh capture should start with no note.

Today the noise page shows the level, relative and crest fields, a hint and log lines. Nothing there reflects the lost-frame count that the capture queue already keeps through addLostFrames. The spectrum page and the reading warnings are also getting a lost-audio note, so this page should be consistent with them. I'll add a centered QLabel named "lostAudio" above the help hint. I'll fill it in showBlock from a shared lostAudioNote helper taking the engine's capture, rather than formatting the text here. I'll clear it in startCapture, because each capture has its own gaps. Setting it per shown block means a loss reported before a block appears with that block's texts.

The test should pin down three things. The label is empty before any loss. After 4410 lost frames at the fixture's rate, the next block shows "Audio lost: 1 gap, 100.0 ms". After deactivating and starting again, the first block shows an empty label, so nothing carries over between captures.